Subdocuments.AddFromRange, FormFields.Add, Fields.Add and Hyperlinks.Add each accept a Range or Selection argument and check it with their own copy of the same logic. The handling should be identical everywhere: a type mismatch for anything else, and error 4198 when the span lies in another document.

Today AddFromRange reads its "Range" argument, takes the target of a Range or a Selection, raises kTypeMismatch for anything else, and fails with kCommandFailed and "El intervalo no pertenece a este documento." when span.doc is not s.doc. FormFields and Fields repeat this block word for word. Hyperlinks has an anonymous-namespace anchorOf that does the type part, and it then checks the document separately at its call site. Four copies of one rule will drift apart. I'll put a single spanArgument(where, doc) beside Range, declared in the Range header with a comment about 4198 and type mismatch. It does both checks, so none of the callers keeps its own document comparison.

I won't make anchorOf shared instead, because it only covers the type check. Hyperlinks drops it along with its own document check. Behaviour should stay the same, including the error codes and the Spanish message. Tests should pin down all four outcomes for each member: a Range works, a Selection works, a Range from another document raises 4198, and a non-range raises a type mismatch.